The tests for assigning formations to fronts and the tests for building fronts each keep their own copy of the same four-step analysis helper: clear the AI maps, build areas, compute area strengths, build fronts. They also each keep their own copy of the same two-neighbour map. The copies are identical apart from their names and comments, so a change to how a turn's analysis starts, or to that map, has to be made twice and can drift. I want one shared helper and one shared map that both test suites use, so the fixtures agree by construction.

In the front-assignment test file there is a local `analyse()` in the anonymous namespace that calls `clearAIMaps()`, `buildAreas()`, `calcAreaStrength()` and `buildFronts()` in that order. There is also a local `kTwoNeighbours` map: regime 1's town in area 1, regime 2's to the north-east, regime 3's to the south-east. The front-building tests have a `makeFronts()` with exactly the same four calls and the same `kTwoNeighbours` rows. Only the comments differ. One talks about fronts 1 and 2 needing 500 each, the other about values averaging to 1000. This is plain duplication, and the two names for one sequence make it look as if two different setups were meant.

The AI test support already provides `buildAiMap`, `placeAiFormation`, `placeAiFleet`, `placeAiWing` and `placeAiTHQ`, so the shared helper belongs there. I'll add `analyseToFronts()` to the fixture source and declare it in its header, with a comment saying it runs the computer player's analysis up to its fronts as a turn begins it. The fixture source then needs the AI steps header for those four functions. `kTwoNeighbours` moves there too, as an `extern const std::vector<std::string>` declared in the header and defined once in the source. I'd rather share the map than keep two private copies, because a test that counts on fronts 1 and 2 facing areas 2 and 3 should not depend on two literals staying in sync. I'll keep the other maps where they are. `kStrait` in the front-building file and the coast map in the assignment file are each used by one suite, so they stay local.

I considered a narrower fix: have one test file include the other's helper, or put the helper in a shared anonymous-namespace header. Neither is better. The fixture library is where the other AI map helpers already live, and a non-inline definition in a header would be defined again in every test that includes it. A function declared in the header and defined in the `.cpp` avoids that.

The helper has to be the same four calls in the same order as before. `clearAIMaps()` has to run first so that the tests which call it more than once in one body get a clean slate each time. `ANeighbourAtPeaceAsksATenthOrAFifth` changes a relation and rebuilds, and `AWeakEnemyAcrossTheSeaAsksHalf` rebuilds the map too. The name `analyseToFronts` states where the analysis stops, which matters because the assignment tests call `assignFronts()` afterwards and some tests change `ai.FrontCount` or `AreaTargetValue` between the two steps. The shared map's comment should keep only what holds for both suites: who faces whom, towns of 1000 people, and fronts 1 and 2. The per-front need figures stay in the individual tests.

Every call site in both files changes from `analyse()` or `makeFronts()` to `analyseToFronts()`, and both local definitions and both local maps go away. Other test files may have their own copy of this sequence and could use the helper too. I still need to check that, but it is not required for this change.

No test should change in meaning, so the check is that both suites pass unchanged: the same front rows and needs, the same assignment results and the same log lines. If anything shifts, the copies were not really identical, and I'd want to find that out before merging.